When "qem --get_updates" runs in its own process and the download fails, it prints one line that names the failed file and the cause, for example "Connection refused". When a daemon is already running, the request is passed to that daemon instead. In that case the user should see the same single line with the cause. Otherwise a failed run reads differently depending on whether a daemon happens to be running. The cause is what tells the administrator whether the server is down, unreachable or too slow.

A "--get_updates" run has two paths. It either runs the update itself, or it passes the request to the running daemon, which logs "Passing the update request". The existing tests only cover the invocation's own run. There, a failed transfer ends with exactly one line on stderr, for example "qem: Downloading idx/master.idx failed with code 5." followed by the cause. I want both paths to go through one routine, a RunUpdateForCommandLine beside RunUpdate in QemServ. That routine joins the TransferFailure's cause into the exception text that the invocation prints. This is better than patching the daemon-side handler separately, because then the two paths cannot drift apart. The server side of the passed request probably still needs a look, to confirm that it sends back the full exception text and not just a code.

For the test, I use the DaemonTest fixture. It writes a daemon config that points at a free loopback port where nothing listens. It writes a mirrorconfig selecting "plainfiles" so a product is set, then starts the daemon with a Reaper. After that it runs "--get_updates" as a second invocation.

The test checks that the status is non-zero and that stderr holds exactly one newline. It also checks that stderr contains both "qem: Downloading idx/master.idx failed with code 5." and "Connection refused". The log must show "Passing the update request", which proves the daemon path was taken rather than a local run. At the end the test sends SIGTERM and waits for the daemon, so the daemon does not outlive the test. The header comment of the file gains "and passed to one" to match the new coverage.